The test checking that stored rows reach the disk before the summary line is written has a special Postgres branch. That branch reads the server's WAL positions after each row and compares them at the end. It tests Postgres's own durability rather than anything the stage does. Reduce the test to the SQLite check, where a crash that loses an unsynced log can really be simulated.

Today `StoredRowsAreOnTheDiskWhenTheSummaryLineIsWritten` runs for both engines. Under Postgres, `onRow` posts each row and then runs `SELECT pg_current_wal_insert_lsn()::text` through a `QSqlQuery` helper. After `stage.run()`, the test checks that `pg_current_wal_flush_lsn()` has reached the last recorded position, then returns early. That assertion is about the server flushing its write-ahead log, which Postgres governs on its own terms. It does not test the guarantee this test is about. It also puts extra queries on the same connection in the middle of the stage's row loop. Under SQLite the test copies the bare database file without its log and reopens it. That check is meaningful, because the stage is the thing responsible for the sync.

I plan to delete the Postgres branch, the `scalar` lambda, the `lastWrite` capture and the `<QSqlQuery>` include, which nothing else in this file seems to need. One thing still needs a look. The remaining body copies `target.folder + target.databaseName` and opens `TargetConnection alone(TargetEngine::Sqlite)`, so it only makes sense for SQLite. The test's parameterization or instantiation probably has to be changed so this case never runs against Postgres. The SQLite assertion itself stays as it is.